When the orbits program asks where to write the metafile, it accepts names that the scale-to-fit pass at the end of the run cannot rewrite. These are the pass's own scratch file, a folder, and a named pipe. The run then fails or hangs after all the work is done. Each such name should be refused as soon as it is given, with a reason, and the question asked again.

The metafile name is taken in the dialogue, but the scale-to-fit pass works on it only at the end. That pass empties its scratch file temporary.tmp before reading, so naming the metafile temporary.tmp loses the picture. A folder cannot be rewritten at all. Opening a pipe blocks until a reader arrives. All three are found far too late. I want to check the name at the prompt instead. If it is the scratch file, the message says "is the scratch file of the scale-to-fit pass". A folder gets "is a folder", and a device or pipe gets "is a device or a pipe, not a plain file". Each message ends with "; the metafile needs a file of its own." and the prompt comes back. The check has to inspect the path without opening it, because a pipe must never be opened. Comparing against the scratch file probably has to work by name too, because neither file exists yet.

The test should answer the prompt with temporary.tmp, then ".", then a real named pipe, then pair.skm. It expects the three refusals in order, each followed by the prompt, then the screen heading, and status 0. It needs a timeout so a hang shows up as a failure. hypoview gets the same check and a similar test, using ./temporary.tmp and /dev/zero.